The prompts service can show an information notice with only an OK button. Some notices should also offer a follow-up action, such as opening what was just produced. The caller needs to learn whether the user took that offer, so the window can act on the choice.

Today QtUserPrompts::Notify builds an application-modal information QMessageBox with a single Ok button and returns nothing. The caller cannot offer a second choice or learn what the user picked. I want a sibling method that takes the text for an extra button and returns true only when that button is the one clicked. It needs QPushButton. I give the extra button ActionRole, keep Ok as the default so Enter still just dismisses the box, and compare clickedButton() against it. That way, closing the box with Escape or the title bar counts as declining.

The method goes on the UserPrompts interface, so every implementation needs it. The test doubles (SilentPrompts, and the recording prompts that log offers and return a configurable takeOffer) get overrides. I name the button "offerButton" so a GUI test can find it and click it. Tests should pin down both outcomes: taking the offer returns true, and Ok returns false.